The rename benchmarks now run only nine turns. With that few, the medians and the spread they print are not steady enough for their comparisons against the C renameat2 loop and the python3 os.rename loop to be trusted. I want more turns, the same number in every benchmark of this kind, and each file's header comment should still say how many turns it runs.

This benchmark times the case conversion (BM_CaseRun) and the digit alignment (BM_DigitAlignment) through the main window. It runs them against a C loop of renameat2(RENAME_NOREPLACE) and a python3 os.rename loop. The three take turns going first, and the count is fixed with Iterations(9) under UseManualTime. A median of nine turns on tmpfs is easily swayed by a few noisy turns. It also gives the spread too few samples to mean much. Raising the count to 15 keeps it odd, so the median is still a single turn rather than an average of two. It also gives each of the three runners an equal number of first places if the turns rotate through them in order, which probably holds but still needs a check. I keep the fixed Iterations count instead of letting the library choose the number of iterations. The turn logic and the folder restore after each turn both depend on a known, fixed count.

The header comment says "nine times", so it has to become "15 times" to match. The sequential-run, string/regex and undo benchmarks share this pattern and get the same change, with their comments updated too. Thresholds, such as the undo's limit of at most 1.10 times the C loop, stay as they are. Each run now takes about 15/9 as long. A check is that every benchmark reports 15 iterations and that the printed medians come out from that many turns.